The editor dialogs, including the feed dialog's distance and speed rows, reach into the variables window's header directly to pick a variable. The editors should instead depend only on their own interface for choosing a variable. That decouples the layers, and it lets the choice be supplied differently, for example in tests.

Right now FeedDialog includes editors/variables_dialog.h for a single reason. Its rows 1 and 2 set their pick callback to call PickVariable("Single") directly. SimpleDialog's ValueOrVariableDialog and editor_dialog's ValueVariableRow do the same, with "Single" and "Double". That ties every editor to the concrete Pick Variable dialog. I want the editors to own an abstract VariablePicker in editor_dialog.h, with pickVariable(kind) returning the chosen key or nothing, plus a variablePicker() accessor. The variables dialog then provides a static implementation that forwards to PickVariable. The dependency now points from the window to the editors rather than the other way round.

In this file the include goes away and the lambda calls variablePicker().pickVariable("Single"). The kind argument and the empty-optional result are unchanged, so behaviour should be identical. The comment on ValueVariableRow's pick has to change to say the picker is used for a "Double". A test should pin down that an unset pick still gets the key from the picker, and that cancelling keeps the value.